Automatic rule replies currently answer automatic mail as well: out-of-office notices, bounces and other auto-generated messages. That risks mail loops and repeated answers. Replies should skip such mail. The sent mail also needs to record whether it is itself an automatic reply or auto-generated, so it can be marked as such.

Right now tblMail has sixteen columns when it is current: the ten of the previous layout, then six the upgrade adds. MailUpgradeStatements returns ALTER statements for whichever of those six are missing from existingColumns, matching names case-insensitively and keeping column order. Added columns default to priority 2 and flags 0. Queued mail has no place to record an Auto-Submitted value, so the sender cannot mark its rule replies and forwards as automatic. I am adding one Text column, smAutoSubmitted, at the end of the column table. It holds empty, "auto-replied" or "auto-generated". Placing it last means the upgrade path simply grows from six columns to seven, and MailColumnCount becomes 17.

Existing rows should read Null for the new text column. That matches "not automatic" and needs no backfill, so the header comment has to say texts default to Null. The static_assert ties the column array to the count, which keeps the two in step. Other code that reads or writes the mail columns probably needs a look so the new value gets stored and sent. Tests should check that automatic senders get no reply, that a given address gets one reply at most within the period, and that a database lacking only smAutoSubmitted gets exactly one ALTER statement.